The launcher's "system requirement" help text still lists a Windows-era setup: 32MB RAM, Windows 95 to XP, DirectX, Internet Explorer, and MPEG2/AC3 decoders. The program runs on Linux, so users are told the wrong things. The text should describe what this Linux build actually needs.

SystemRequirementText currently returns a fixed block that opens with "32MB RAM". It goes on to name Microsoft Windows, DirectX and Internet Explorer, along with a DVD drive note about SCSI. None of that applies to a Qt program on Linux. I'll rewrite it to name a Linux X11 or Wayland desktop, an optical drive or disc images and DVD folders, and the real runtime pieces: Qt 6, libcdio/cd-paranoia, libdvdread/liba52, lame, vorbis, soxr, libvlc and xdg-utils. I'll keep the same header and trailing layout so the dialog shows it the same way.

The launcher test already checks that the help reaches SystemRequirementText after the timer. It also checks the text's start, and that start changes from "  -> 32MB RAM" to "  -> Linux". I also want the test to fail if any of "Windows", "DirectX" or "Internet Explorer" comes back. I'll loop over those words and tag each failure with the word so it is clear which one reappeared.